When a compilation is interrupted (for example by Ctrl-C or SIGHUP) while its progress line is on screen, the "run was interrupted" message gets written over or onto the half-drawn status line, which leaves the terminal messy. The status line should vanish cleanly before that message appears. Nothing should redraw it afterwards, even if other threads keep reporting progress.

Right now endInterruptedRun calls runfiles::removeAllForExit and then writes the interruption text straight to the saved original output descriptor. It knows nothing about the progress line that the compile code draws on standard error. On a terminal the two share one line, so the message lands after whatever partial status text is there. The progress line is a unique_ptr owned by compile(), so the handler has no stable object it could reach. I'll keep a process-wide atomic pointer here, set through a small clearOnInterruption entry point. The compile side then has to turn its line into a function-local static that is never freed, so the pointer can't dangle while a signal is handled.

The handler calls the line's stop() before writing its own text. stop() clears the line if it is shown and marks it stopped, so later update or finish calls from worker threads do nothing. stop() takes the line's mutex, and I'm reading this as probably running on a dedicated signal thread rather than inside a raw async handler; that still needs a look. A test should check that stop() clears a line that is shown and writes nothing when no line is shown. It should also check that update and finish write nothing after stop().